GetKeyDelayInForce and GetAppliedSyncMode each carry their own copy of the same logic: load the in-force word, fall back to the stored NVRAM value once when it is unknown, and publish it. Any fix to one can miss the other. Fold them into one shared path and keep behaviour unchanged.

Today GetKeyDelayInForce checks the output pointer and reads inForce.uiKeyDelay through stCardSettingsInForce::Load. If the word is kUnknown, it needs m_pNvRam, calls GetKeyDelay, and stores the result with StoreIfUnknown, keeping whatever value wins. GetAppliedSyncMode does the same against uiSyncMode and GetSyncMode. The only differences are which word is used and which stored-value getter is called. So I will write one private CBoardSupport helper that takes a pointer-to-member for the uint32_t word and a pointer-to-member-function for the getter. I prefer that to a macro or a template on the field, because it type-checks and stays readable. The helper gets a declaration and a short comment in the class.

The edge cases must stay as they are. A null output pointer returns FALSE. A missing m_pNvRam or a failed getter returns FALSE, and the word stays unknown. On a race the caller gets the value StoreIfUnknown returns, not its own read. SettingsInForce() must be resolved each call, so a shared block attached later is honoured. Tests should cover each of these for both settings, checking that the getter runs only while the word is unknown.